Two test files each build their own list of "every triangle" before removing them all as a TIN edit. That list takes only one side of each edge record, so it may miss triangles. The two tests should share one complete, correct way to clear a TIN.

In both the contour test and the watershed test, the code walks g_tinEdges from 1 to g_tinEdgeCount. For each record it inserts SortedCorners(a, b, apexSearch) into a std::set and then calls RemoveTriangles. A triangle that sits only on an edge's apexBack side is collected only if some other record happens to name it through apexSearch. That probably holds for many meshes but is not guaranteed. The later ASSERT_EQ(g_tinEdgeCount, 0) therefore depends on luck in the layout.

I'll move the loop into the outline_tin support header as a testsupport helper. The helper also inserts the apexBack triangle whenever apexBack is not kNoApex. The std::set removes duplicates, because each interior triangle is reached from up to three edges. The header needs <set> and model/holes.h. The watershed test then no longer needs holes.h directly. Both tests should still assert that no edges remain and that g_tinPresent stays nonzero.